When the operator re-weighs a sample at a weighing station, the wait screen shows only which sample and position is being weighed. It does not say whether a weight was stored before or what it was. The screen should say this: "no weight stored yet" for a first weighing, and "re-weigh, the earlier weight (value when known) was removed" otherwise. This way the operator knows what is being replaced.

Today the Weights record keeps dflt_Weight and Weight. When the rack loads a sample as DONE, dflt_Weight gets the WEIGHT column if the answer has one, and otherwise the status text itself. That makes dflt_Weight useless for telling the operator the actual earlier weight. Save_Weight also overwrites Weight with the SQL form and copies it into dflt_Weight. I want a separate stored-weight field on the record, with its own getter and setter. It holds "" when nothing is stored or when the rack's answer did not include WEIGHT. Rack_Set fills it, trimmed, only when the column is present. Save_Weight sets it from storedText(m_Weight), computed before m_Weight is rewritten, so removing a weight leaves it "".

The position gets a convenience accessor that casts its Rec to Weights. Form_StableResult gets an optional removed weight so it can tell three cases apart: a first weighing, an unknown earlier value, and a known one. Tests should pin down several things. An answer without WEIGHT gives "". Saving 12.3456 stores "12.34", and a rack loaded later sees "12.34". Taking the weight back clears it. The wait label gains its second line.